Every scan in the search engine thread selects, folds and sorts the known files in scope, then sorts the found files, and does path comparisons over and over. On large libraries this is slow. The scan should do this work once, keep the folded keys for later comparisons, and give the same results as before.

Today FullScan, UpdateScan and DropScan each build the in-scope known files through KnownInScope. That moves Wrapper.FKnownFiles out, runs KeepSortedKnownFiles with a predicate, and hands the filtered list to CompareAndRead by value. CompareAndRead then moves it back into the wrapper and sorts the found files. KeepSortedKnownFiles already folds each path, but the folded keys are thrown away. The sorts will now return those keys as a TPathKeys. For CompareAndRead to get them, it has to do the filtering itself. So it takes the scope predicate, as a std::function alias named TKnownScope, and calls KeepSortedKnownFiles on Wrapper.FKnownFiles first, before the Cancelled check. That keeps the rule that the known set is the in-scope set whatever happens after.

The header needs <functional>, and KnownInScope goes away. UpdateScan's predicate can remember its last folder and answer, because the library's files come folder by folder. It must take the folder as the folded path up to and including the last backslash, and a path with no backslash gives an empty folder. Tests should check that the kept known set matches the old results for each scan kind. They should also cover cancellation: the known set must still be cut to scope.